The web application can be worn down by one client or a crowd of them. Anyone can open unlimited sessions without logging in. Each event waits on the thread that serves it. Uploads are held whole in memory. A page's timer keeps an abandoned session alive forever. Cache folders left by crashed or restarted processes are never removed. I want the server to stay responsive under that kind of load. It should cap sessions that are not logged in, overall and per client address, answering with a polite "busy, retry shortly". It should take event ordering, uploads, session expiry and leftover caches in hand without blocking or unbounded memory.

Today `Application::event` decodes the body, finds the session and takes `st.mutex`. If the event overtook its predecessor, it then blocks on `st.turn` for up to 500 ms. In the HTTP server that wait sits on whichever thread called it, so a few clients that send gaps or hammer one busy session can tie the server up. The order check also only applies when `seq > 0`. A body with a missing or malformed seq decodes to 0, skips the check entirely and still runs. Every event, timer ticks included, refreshes `lastActivity`, so a page with a timer never idles out. `start` registers each new session unconditionally. `upload` receives every part as an in-memory string and only then writes files into the session's temp folder.

For events I want a step that never blocks. `eventStep` keeps its decoded state in a `PendingEvent` owned by the caller and tries the session lock with `try_to_lock`. It returns nothing when the session is busy, or when the predecessor has not arrived yet unless the caller says this is the final try. The server can then retry from a timer instead of parking a thread. `event` stays as the blocking form for the headless driver and tests: a loop to a deadline that waits on `st.turn` or sleeps briefly when the lock was only contended. I reject `seq <= 0` outright as a bad request. The gap test uses `seq - 1 > lastSeq` rather than `lastSeq + 1`, because seq is at least 1 and the subtraction cannot overflow. A timer tick touches `lastActivity` only when it carries changed values. The per-ancestor enabled/visible walk duplicates what a control's `acceptsInput()` should answer, so I use that both for applying `changed` values and for the event itself. Close and timer events stay exempt.

Uploads split the same way. `beginUpload` checks the session, the token and the control before any body is read. It returns the per-file and per-body limits (the control's `maxSize` or `maxRequestBytes`, plus room for multipart framing) and the temp folder. The server can then stream parts straight to files. `finishUpload` takes the files already on disk and hands them to `onUpload`. A small remover deletes any file not handed over when it is refused or oversized, and a surplus part on a single-file control is removed directly before the rest are handed over. The in-memory `upload` becomes a wrapper that writes the parts and calls the same finish path. `uploadFileName` keeps the random-name-plus-safe-extension rule shared.

For session caps I count anonymous sessions under `mapMutex`, in total and per `clientAddress`. A session counts in `start` and stops counting when it ends or when its id is renewed at login, which is where I mark `st.loggedIn`. `dropAnonymous` is idempotent through `countedAnonymous`, so ending after login does not decrement twice. In `start`, `operator[]` creates the address entry, so a refusal must erase it when it is still zero. A refused session was never registered, so I mark it ended and reply 503 with `Retry-After`.

For caches, session cache folders move under a per-process folder from `processCacheFolder`. At startup `removeDeadCaches` clears folders of processes on this host that no longer exist, plus the older flat layout. It leaves other hosts' folders alone and logs how many it removed. The entry point calls it, and `Session::loggedIn` exposes the flag.

Tests should pin down several things. The anonymous cap should refuse with 503 and Retry-After, and both counts should free up on end and on login. Seq 0 and missing seq should get a 400. A timer-only session should still expire. Uploads to a disabled or hidden control should be refused, and refused files should not remain. The new cache test covers dead folders going at start while a live session's file survives.